Transferring contacts from the device into the computer's address book adds every person as a new card each time. A second transfer of the same phone leaves two copies of everyone, and the only fix is manual cleanup. Running the transfer again should instead update the cards that are already there, while people from a different device stay separate even when their row numbers match. The transferred card also drops the birthday, nicknames and photo that the device holds. Those should come across. The end message should be able to say where the people went.

Today personFromContact fills the name, organisation, URL, note, emails and the rest, but it leaves the person's UID empty. It also never copies the birthday, the nicknames or the picture, although the device's contact carries all three. The folder host then invents a fresh random UUID for every added person and writes it to a new .vcf file, so nothing ties a card back to the device's person. That is why the header comment says transferring twice adds twice. The fix belongs on the transfer side: give each person a UID that can be derived again from the contact. The folder host is also changing so that it honours a supplied UID, indexes existing cards by their UID when it opens, and overwrites a matching card on save.

I could use the device's numeric uid on its own, as the plain vCard copy does. But that row number is only unique within one device, so another phone's contact with the same number would overwrite an unrelated card. Instead stableUid hashes a fixed prefix, the device row and the normalised name parts and organisation (trimmed and lower-cased), with 0x1F between the fields so they cannot run together. I take the first 16 bytes of the SHA-1 as an RFC 4122 UUID string. That keeps the UID a plain name that can serve as a file name. The trade-off is deliberate: renaming a person on the device produces a new UID and so a new card, rather than risking a merge with a stranger's card. A contact with no uid still gets a deterministic value from the names and organisation alone.

For the other fields, I copy the birthday only when it is valid and keep each non-empty nickname. The photo goes through ContactPhoto::fromDeviceBytes, the same helper the vCard copy uses, so both paths agree on data and type. For the end message I record host->location() in m_destination on the worker, right after the host is chosen or made. Because the UI thread reads it through destination(), a mutex guards it. The header comment needs rewriting, and the header needs <mutex> and the new declarations.

Tests should pin down four things. stableUid is identical for the same contact across calls, including when the names differ only in case or surrounding spaces. It differs when only the row differs, and when the row matches but the names differ. Its output parses as a UUID without braces. personFromContact should carry the birthday, non-empty nicknames and the photo, and drop an invalid birthday. An end-to-end run against a temporary folder twice should leave one card per person, and destination() should report that folder.